Copying selected rows from the data grid gives tab-separated text that a spreadsheet reads wrongly. A cell with a line break splits its row in two. A cell with a tab has that tab turned into a space. Pasted into a spreadsheet, every cell should land in its own column and row and keep its exact text.

Right now DataGrid::selectedText joins each row's visible cells with tabs and ends each row with a newline. Its only guard is to replace tabs inside a cell with spaces. That changes the data. It also does nothing for embedded line breaks or carriage returns, so the spreadsheet starts a new row there. Double quotes are a problem too: spreadsheets treat a field that opens with a quote as quoted, so a stray quote can swallow the text that follows.

A better fix is the quoting convention spreadsheets already read in tab-separated paste. Any cell holding a tab, \n, \r or a double quote gets wrapped in double quotes, with its own quotes doubled. Every other cell stays as it is, so ordinary copies look the same as before.

I'll put this in a small helper in an anonymous namespace, with a static QRegularExpression so the check isn't rebuilt for every cell. I have to double the quotes before wrapping the text, not after.

Tests should cover:
- a plain cell left untouched
- a cell with a tab, and one with a newline, each quoted whole
- a cell with an inner quote, coming out doubled and wrapped